The program tests sometimes fail to connect to a freshly launched zephon. They wait only until the socket file exists, but that file appears at bind, a moment before the server listens, so a connection made in that gap is refused. The tests should connect reliably instead.

Today the `serve` helper and `ClosedStandardErrorLosesOnlyTheLog` wait for the socket path with `wait_for_path` and then call `Client::connect(socket_, 10000)` once. The file shows up at bind, before listen, so that single attempt can be refused and the test fails for a timing reason. I could make `wait_for_path` stricter, but a file's existence cannot tell whether the socket is listening. Retrying the connect itself is the direct check. I'll add a helper beside `ZephonProcess` in the test support header. It loops on `Client::connect`, sleeps 5 ms between tries and stops at a deadline that defaults to ten seconds. On success or at the deadline it returns the last result, so the error text still reaches the test's message.

The header needs `<expected>` and `client.h`. The implementation probably needs `<thread>` for `sleep_for`. One edge case is that every failure is retried, not only a refused connection. That includes a path that never works. The deadline bounds this. Both call sites switch to the helper. The existing assertions on `has_value` cover it. There is no deterministic way to force the bind–listen gap.